Typing "%" or "_" into the goods search behaves as a wildcard. "100%" also finds "1005 型", and "a_b" also finds "型号 axb". Users expect these characters to match only themselves, the same way the client search should.

The paged Find probably splices the typed text into a LIKE pattern wrapped in "%…%". SQLite then reads any "%" or "_" the user types as a wildcard. That is why "100%" also catches a name beginning "1005" and "a_b" also catches "axb". The fix belongs where the pattern is built. I escape "%", "_" and the escape character itself, and add an ESCAPE clause, rather than switching to instr(). That keeps the LIKE matching the rest of the search already relies on. Binding the text as a parameter alone would not help, because LIKE still interprets the wildcards. The client window's search needs the same treatment, and any other LIKE-based search probably does too.

The test should update four goods names into pairs that only a wildcard would confuse. It then checks that "100%" returns exactly G0010 and "a_b" returns exactly G0012, with the single row order compared as a list.